The start-up benchmark measures when the X server first holds the picture the viewer's window shows, but its measurement is coarse. After the first paint it stops paying attention to paints and only re-checks the screen on a fixed short timer. A match can therefore be noticed up to a timer period late, and the result depends on polling rather than on when the picture actually landed. I want each check to follow the paint that could have completed the picture. I also want each run's report to say how many comparisons the child made, for both the viewer and the reference.

Today the event filter reacts to the first paint of the picture widget only. Once `shown_` is set, the `!shown_` condition is false, so every later paint is ignored. The first check is queued with a zero-delay timer so it runs after Qt flushes the window. When the grabbed screen does not yet equal the widget's own grab, `check()` re-arms itself on a 10 ms timer, up to 500 tries. The time we report is taken inside `check()`, so a picture that completes just after one look is only measured at the next poll. The reported start-up time is inflated by up to one polling interval, for reasons that have nothing to do with the viewer.

The fix I want is to let paints drive the checks. Instead of "only the first paint", the filter should schedule a check on any qualifying paint, as long as one is not already pending. A `check_due_` flag does that: it is set when a check is queued and cleared at the top of `check()`. `shown_` then tracks the widget whose paint queued the pending check, which is fine because `picture_` decides which widgets count. I keep a timer as a fallback, since the last paint may reach the X server without another paint following it. The fallback runs at 20 ms and only calls `check()` if no paint-triggered check is already queued. That way a paint and the timer do not both run a comparison for the same state. I could simply shorten the polling interval, but that still measures the poll, not the paint, and costs more grabs while competing with the viewer for the event loop.

With several sources queuing `check()`, one can arrive after another has already succeeded. So `check()` returns early when `done_` is set, after clearing `check_due_`. The `checking_` guard stays as it is, so the paints our own grabs cause do not schedule further checks. The retry bound becomes a count of looks, kept in `looks_` and capped at 200. Because paints now also trigger looks, the old 500-try figure no longer maps to a time span. Past the cap, the child still reports that the X server never held the picture.

The number of looks is worth reporting. It shows whether a result came from the first comparison or only after several paints or fallbacks. A high count would point at the viewer painting in pieces, which is useful when comparing the viewer with the DCMTK and Qt reference. The child appends "looked N time(s)" to its "on screen" line.

The parent parses that line with `sscanf`, so the format has to change on both sides together. The parser now matches through "in a window of %dx%d; looked %d" and requires eight fields. The window width and height have to be read to get past them, even though only `looks` is kept, in a new field of `Started`. The per-run line in `main` prints the look counts for both the viewer and the reference. If the formats drift apart, the parser falls into the "nothing on the screen" branch, which at least makes the mismatch loud.

A test should check a few things. A child whose picture is complete at the first paint should report one look. A check queued after success should not print a second "on screen" line or close the window twice. The fallback timer should not double up with a pending paint-triggered check. The parent's parse should succeed on the new line and return the same ms and rectangle as before.